Several tests in the suite probe the same media files with ffprobe, and each process runs the probe again from scratch. The packet listing for a given file should be computed once and reused across the suite's processes, so repeated probing stops slowing the tests down.

Right now probePackets calls toolOutput with an ffprobe command that lists codec_type, stream_index, pts_time, dts_time and size per packet as CSV, then parses the lines. Every call spawns ffprobe again, even when another test process has already probed the same file. The suite's helpers are gaining derivedOutput, which keeps a tool's output between processes. ffprobeLines is switching to it, and ffmpeg is switching to runDerived when it is given outputs or when generatorIsCacheable says no. probePackets should use derivedOutput too, with the same argv, so the parsing needs no change. I'll leave a short comment saying why the listing is kept.

One thing I can't settle by reading this call alone is whether derivedOutput's key notices when the probed file's contents change, since only the path is in the argv. I need to look at how derivedOutput builds its key. A test should check that probing the same file twice gives identical packets, and that a file rewritten under the same path is probed fresh.